The kova_dma step still carries its own private copies of logic that the other local offload steps (compress, AES-GCM, SHA, erasure coding) already get from shared helpers. It has its own versions of finding the first open device, loading the library API, reporting the I/O buffer ranges from the device's maximum buffer size, and freeing its tasks. Every local step also repeats the same task-freeing loop. The DMA step should use the same shared helpers as the others, and task cleanup should live in one place. Duplicated error handling then cannot drift between steps, and the DMA step behaves like its siblings.

Today the DMA step's anonymous namespace defines first_device, which throws KOVA_ERROR_BAD_STATE when runtime_state has no devices. It also defines get_api_or_throw, which throws KOVA_ERROR_NOT_FOUND when the kova_dma_api singleton is null. There is also a num_tasks_from_cfg helper that rounds the task count up to a power of two and clamps it to 32 bits. In get_io_buffer_ranges the step queries kova_dma_cap_task_memcpy_get_max_buf_size by hand. On failure it prints to std::cout and returns zero ranges. On success it returns {1, max32} for both input and output. The local step utilities header already offers first_device taking a step word, api_or_throw templated on the API type, and io_buffer_ranges_from_max. io_buffer_ranges_from_max does the same query and builds the same {1, max32} ranges, and on failure it yields zeros. The DMA step simply never switched over to them.

The fix is to include the local step utilities header in place of the generic step utilities one. Construction then calls first_device(state, step_name) and api_or_throw<dl::kova_dma_api>(step_name), and get_io_buffer_ranges delegates to io_buffer_ranges_from_max with the kova_dma query function, the device and "kova_dma_step". The exact wording of the exception messages now comes from the shared helpers, which probably build the text from the step word. I should check that "kova_dma" still reads sensibly in those messages. Nothing visible in this file calls num_tasks_from_cfg, so it can go along with the now-unused algorithm, iostream and limits includes. I still need to confirm it has no caller hidden elsewhere in the file.

The task-freeing loop is the other duplication. Each of the DMA, SHA, compress, AES-GCM and erasure coding steps walks m_tasks, calls kova_task_free while discarding the returned error, and then clears the vector. I'll add a noexcept free_tasks(std::vector<kova_task *> &) next to io_buffer_ranges_from_max. Its body is the same loop. The helper's source file needs kova/task.h and the header needs <vector>. Then every destroy_all_tasks becomes a one-line call. I'm deliberately keeping the error from kova_task_free ignored so that behaviour is unchanged, and an empty vector still does nothing.

While touching the erasure coding step I'll also replace its local value_or with the shared utility::attribute_or from the configuration utilities. I need to check that attribute_or takes the same map type and returns the default when the key is missing, so the matrix type, data block count and redundancy block count defaults of "cauchy", "1024" and "16" keep working. The header comment listing the steps that use these helpers should mention DMA too.

Tests should check that constructing the DMA step with no open device throws KOVA_ERROR_BAD_STATE, and that it throws KOVA_ERROR_NOT_FOUND when the library is missing. They should also check that buffer ranges come back as {1, max} when the query succeeds and as zeros when it fails, and that destroy_all_tasks leaves m_tasks empty.